The download-port constants are split between two places. Block size and port number sit inside the DownloadMessage namespace. Other settings belong with the project's other defaults, and the namespace name does not follow the lower-case style of its neighbours. The 1024-byte block size is also written out in comments and in the bad-image error text, so changing it in one place would leave the others wrong. The block size should live with the other defaults, the message namespace should match the naming style, and the user-facing error should state the real block limits.

Today DownloadMessage defines DownloadPort, BlockSize, MessageSize and MaxBlocks side by side, and its header comments spell out 1025, 1024 and 1023 bytes. DownloadSession divides the image by DownloadMessage::BlockSize and slices it by that size. Its BadImage message is a fixed string, "1 to 255 whole blocks of 1024 bytes", so that text can drift from the constants. I want the block size to come from defaults::DownloadBlockSize, with the header including defaults.h. The namespace becomes downloadMessage, in lower case like defaults. MessageSize is then built from the default, and MaxBlocks stays 255 with a note that the count travels in one byte. That limit is a wire-format fact, so it stays in the message namespace and does not move to the defaults. DownloadPort leaves this header, and I'll probably need to check that the port now comes from the defaults and that its users still compile.

The comments lose their literal byte counts and describe the shape instead: a letter plus one block, or "D" and spaces. The error text is built with arg() from downloadMessage::MaxBlocks and defaults::DownloadBlockSize. That gives the same sentence as now while the values are unchanged.

Every caller has to follow the rename: the session, the fuzzer's announce, block, restart and isAcknowledgement calls, and this unit test. The test's everyByteValue helper builds a body of defaults::DownloadBlockSize bytes. The restart test still expects "D" plus 1024 spaces, and the fuzzer still hard-codes 1024 and 255. Those literals are worth keeping because they pin the wire format independently of the constant. The test still checks that an acknowledgement buffer built with ReplyLimit never holds more than four bytes.